The RangeBytes test table in the K10 encoding tests packs several cases onto one line, and their trailing explanatory comments are hard to match to the case they describe. Lay out the table so each case and its explanation can be read on its own.

The `cases` array in `TEST(K10Encoding, RangeBytes)` holds seven `Case` entries, each a range byte paired with the three decoded numbers. Several are crammed onto shared lines. The 0xFF entry shares a line with 0x00, and its explanation ("q 31: 31/9 = 3 → 0, …") runs on beside both. The 0x0D entry sits at the end of a line with three other cases, so its "q 13: 1, 1, 1" comment reads as if it covers all four. That is probably how a formatter packed the initializer, and it hides which derivation goes with which byte.

I'll put each case on its own line and attach each comment to its entry. The "high bits add 1" continuation stays aligned under the 0xFF comment. The values, the comment text and the loop that compares `DecodeRangeByte(c.range)` with `c.numbers` all stay exactly as they are. No new test is needed, because the same seven expectations should still pass. I also need to check that the project's formatter keeps this one-per-line layout and doesn't repack it.